Drawing the report's band chart for a busy day is far too slow. Every band in a row becomes four points of a line series, one point appended at a time. A day with thousands of bands per row takes seconds just to lay out the chart, which delays the report window and its exports. The chart should open promptly however crowded the day is. It must still look the same on screen. Bands so close together that no screen could show the gap may be drawn as one. A train seen only once should still get its short visible sliver.

Right now `Pas` goes over every `TPasmo` that matches the row and the look. For each band it appends four points to the upper `QLineSeries`: up at the start, across the top, and down at the end. The end is stretched to at least five seconds past the start, so a one-look train still shows. The points go in one call each, and nothing caps how many there are. On a crowded day a row holds thousands of bands, so the upper series receives tens of thousands of single appends. The area series then has a shape with that many edges to lay out.

I want to handle this in two parts. The first is cheap and always applies: I build the points into a `QList<QPointF>` with reserved space and hand them to the series in one `append`. The second part only kicks in past a threshold. Before drawing I collect the stretched intervals of the row, the five-second rule already applied. If there are more than a thousand, I sort them by start. Then I merge any interval that starts within 1/4000 of the time span (`do_ - od`) of the previous one's end, and the merged end is the larger of the two ends. That gap is smaller than one pixel even across the widest chart, so the picture does not change.

I could merge always, or thin the bands by pixel width at draw time. Merging always would change how rows with few bands look, even if only slightly, and it would cost a sort for no gain. Keeping the threshold means normal days draw exactly as they do now. The five-second stretch has to happen before merging, because otherwise touching slivers would not join. Merging also removes overlaps, which the old code drew as stacked pulses. Below the threshold the bands keep their original order, the same as today.

A test should build a row of more than a thousand closely spaced bands. It should check that the upper series ends up with far fewer points, and that widely separated bands stay apart. It should also check that a row under the threshold still gets four points per band, plus the two end points.